Two caption-button tests can pass without proving anything. The test that maximising gives up the topmost place to the taskbar never starts from a topmost dialog, because under Wine a dialog's topmost request has no effect. The Alt+Space system-menu test expects Close to end up as the default item, but it does not rule out Close already being the default. Both tests should start from a state where only the dialog's own behaviour can make them pass.

MaximisingHandsTheTopmostPlaceToTheTaskbar opens a plain demo dialog, maximises it with command 7002, and checks that WS_EX_TOPMOST is clear. The dialog was never topmost, so that check holds whatever maximising does. A comment in the test already blames Wine. The cause is that once a window owns topmost popups, such as the caption buttons' tooltips, Wine stops marking it topmost. Calling SetWindowPos after the dialog is shown would hit the same problem. So I'll add a topmost choice to the demo Options. OnInitDialog will apply HWND_TOPMOST as its first step, before the tooltips exist, which is the order the capture frame uses. The test turns that choice on and asserts the dialog really starts topmost. If it does not, the test stops there instead of passing on a false premise.

In AltSpaceOpensTheMenuBelowTheTitleOnceWithinTheGuard, the dialog is meant to make Close the system menu's default. If Close is already the default for some other reason, the test cannot tell whether the dialog set it. Before sending Alt+Space, I'll make SC_MOVE the default with SetMenuDefaultItem on the dialog's system menu, and assert that the call succeeds so the setup cannot fail silently. After that, only the dialog can turn Close into the default. Everything else in the test stays the same: the timer-driven watch and the key sent to the close button, which is passed up to the dialog.